When the General options page's Help button can't show the user guide, the user gets one generic "Couldn't open the help file" box, and only for some failures. An xdg-open that fails right away, for example because no browser is configured, goes unnoticed. Each failure should be reported clearly and give the guide's path.

Today OpenHelp treats a missing guide as ENOENT. It calls either the injected openDocument service or SpawnDetachedArgs("xdg-open") and shows a hard-coded English message for any non-zero result. A detached spawn only tells me whether xdg-open could be started. If the script then exits at once with a status, that counts as success, which is exactly the case where no program is registered for web pages. I want three outcomes: a missing guide, no opener that could start, and an opener that failed quickly. Each gets its own translatable text, and each goes to the log as well as an error box.

Polling or waiting on the child in OpenHelp myself would be clumsy. Instead I put the logic in a static OpenWithDesktop and have the spawn helper watch the child for a bounded time (kOpenerWatchMs). A child that is still running, or exits with 0, counts as success. Anything else is encoded as a negative value: minus the exit status, or minus 128 plus the signal. I declare that in the header and update the openDocument comment to the same contract. The tests should cover a missing guide, a PATH with no xdg-open in it, and a script that exits 3, each with the exact box text. They also need to restore PATH afterwards.